A host's parameter changes reach the editor's screen through a throttled repaint that runs at idle and is timed by the system's millisecond tick. Once the machine has been up for about 24.9 days (the tick passes 2^31) or 49.7 days (it wraps to zero), host changes may be painted at the wrong time or not at all. The editor should show host changes correctly whatever the tick reads, while still throttling repaints.

Repaints are throttled: a change arriving soon after the last paint is held back and painted at a later idle. The elapsed-time check probably treats the tick as signed, or adds the interval to the last paint time and compares. Both break at these edges. A signed tick turns negative past 2^31. Just before the wrap, the last time plus the interval overflows to a small number, so the throttle either never expires or expires at once. The robust fix is to take the unsigned 32-bit difference between now and the last paint, which stays correct across the wrap. I prefer this to widening to 64 bits or special-casing the wrap.

To test this deterministically, I need to drive the skin's clock from the test rather than from the real tick. The test starts at 0x90000000 and checks that a host change is painted. It then sets 0xFFFFFFF0, paints, and advances 10 ms. A further change must stay unpainted, because it is inside the throttle interval. After another 50 ms, past the wrap, the next idle must paint it to match a headless render.